The editing benchmark times picking only as a bare ray-against-boxes search. That misses most of what a click costs in the editor. When a user clicks among grid-file copies, the field's frame update also gathers every loaded copy, picks the nearest, selects it with the parts beside it in its file, and re-marks the shown copies. With many loaded cells, that whole path is what makes a click feel slow, and nothing measures it. I want the benchmark to time a click's complete pick, as the frame update runs it, over a realistically large set of loaded grid copies. It should report the result as its own RESULT line.

Today `MeasurePicking` builds candidates and times `NearestPick` against them, and `main` prints its mean as `select_pick_ms`. That figure says nothing about the work `CMainField` does around the search. The per-frame costs of a click grow with the number of loaded copies. `HandlePickRequest` builds fresh candidate and target vectors on every pick. `PlacedTogether` and `LineNamed` find a name by walking a cell's lines. `SyncWrittenEntries` exchanges the `selected` flag on every copy. A benchmark that skips these stages cannot show whether any of them is slow, or whether fixing them helped.

So I want to drive a real `CMainField` rather than time the stages one by one. The cost lives in how they compose under the frame update, and isolated pieces would hide that. The field needs a model loader. I'll give it one that loads nothing, because the copies here come only from grid files and no model is read from disk. Its root goes under the temp directory.

For the data I'll build 20 cells of 2 500 copies each, entirely in memory. Each line goes through `FormatGridLine`, which is why the two grid-file headers are needed. I drop the formatted text's last two characters, probably the line terminator, and `BuildGridEntries` turns the lines into groups. Every entry then gets a small box from -1 to 1 in x and y and 0 to 3 in z, `hasDrawModel`, and the loaded flag, so it counts as a pick target. The file is marked loaded and appended to `gridFiles`. Each cell spans 50 units along x, so the copies spread across the field without overlapping cells.

The clicks are 400 rays cast straight down from z 80 at random points. The pick-ray callback reads the pixel's x as an index into that list, which lets each click choose its ray. One `UpdateEditing` runs before timing so the first sync's setup isn't counted. After that I time only the `UpdateEditing` that follows each button down and up.

Some rays will land between copies and miss. I count how many clicks actually selected something, so a mean built mostly of misses is visible as such. I still need to check whether the document keeps cells for these in-memory files. If it doesn't, `PlacedTogether` returns early and the neighbour search goes unexercised.

The measurement motivates work elsewhere, and the two go together. `Cell` gets a name-to-line index, which `LineNamed` and `PlacedTogether` use instead of walking the lines. The field keeps its pick vectors as members, reusing their storage and clearing them on each gather. The selection marks are read before they are written, and only copies that show an edit, or showed one, are compared against their written line. An `EditOf` accessor avoids copying an edit.

The benchmark should print `select_pick_frame_ms` next to `select_pick_ms`. It should also print a line giving the copy count, the number of clicks that selected a copy, and the mean. A healthy run shows most clicks selecting a copy and a mean that stays flat as cells are added.